The character set test depends on a separate "is a send still waiting" callback to hold back ticks while the module is busy. Callers have to wire this up to the link themselves. Even then, a character refused as busy is not retried promptly: the tick counter is cleared before the send, so the retry waits a full scroll-speed interval. A busy refusal should instead be retried on the very next tick. The test should also stop cleanly when the link is lost, so it does not carry on by itself once the user is back on-line.

Today CharacterSetTest takes two callbacks, ticksPerCharacter and sendWaiting. TimerTestMode_Timer returns early whenever sendWaiting reports true. Once the count reaches n, it zeroes m_ticks before calling m_ctx.run, so a SendResult::Busy result throws the due character back a whole n ticks. The link already reports Busy on its own, which makes the separate waiting probe redundant. I'll drop the sendWaiting parameter and its member, and clear m_ticks only after the send is not refused as busy. Then a busy character stays due and goes at the next tick. I'll update the header comments on stop() and the timer to say this.

Every constructor call has to lose its third argument: the UI panel, the test rig and the send-operation test. In the UI, stopping the timer moves into showTest so that any stopped state halts it. A portLost connection stops the test there too. The unit test should set n = 3 and return Busy. It then checks that the third tick sends once and the fourth sends again with byte 20, and that a NotReady result afterwards stops the test after three commands.